Tariff fields are written in code page 932, and when they are shown to a person, for example in the editor window or when comparing files, the text misleads. A cut-off double-byte character, a control character or an unassigned code turns into a blank, a replacement mark or a wrong letter. Backslash should also appear as the yen sign. Every byte should be visible for what it is, and it should be possible to tell which double-byte character a field boundary splits.

Today the header offers `fromSjis`, which turns any invalid or truncated sequence into U+FFFD and keeps 0x5C as a backslash. That suits reading file content but not showing it to a person. A field cut out of a fee row can begin on a trail byte or end on a lead byte, and U+FFFD hides which bytes were there. I want a second decoder for display. It shows each stray byte, each unassigned code and each control character as its hex value in angle brackets. It gives 0x5C as U+00A5. It takes a `trailFirst` flag so the first byte of a field that starts inside a character is escaped rather than paired with the next one. It decodes runs of whole characters at once. If a run contains an unassigned code, it falls back to decoding one character at a time, so only that code gets escaped.

I also need a helper that returns the double-byte character a byte offset falls inside, and nothing when a character starts at that offset or the offset is past the end. That way a message can name the split character. The header needs `<optional>`. Tests should pin down: a lone lead byte at the end giving "<81>"; NUL giving "<00>"; 0x5C giving the yen sign; `trailFirst` escaping the first byte; and the helper at a boundary offset, a mid-character offset and an offset past the end.